The receiver's power-on routine is one long function. It turns the switch on, opens the serial port, wakes the receiver, reads identity, filters, gains, squelch and status, then brings the panel and server up, and it asks what to do when something fails. Because it is so long, it is hard to read, review or change one stage without touching the others. Power-off also repeats the same timer-and-meter shutdown by hand. I want the sequence split into named stages that read top to bottom. Behaviour must stay exactly the same: same commands, same order, same dialogs and outcomes.

Today `PowerOnAttempt` does everything inline. It places the power lever, resets `PanelState`, clears the pane, and reads the config and channel file. It tries `OpenPort` with a retry dialog, stops `TSmeter`, `TSMDISP` and `TBITE`, and disables the S-meter menu. It tries `OpenRemote` with a second retry dialog. Then it takes remote control with `CMD_REM`, runs a chain of parsed queries using a local `query` options object, reads the filter table and the squelch level by position, loads the last state and reads status. At the end it restarts the level timers, enables the panel, and starts the server. `PowerOff` repeats the five lines that stop the level reading.

The fix is to turn the body into a short script of named steps: `BeginPowerOn`, `AskAfterPortFailure`, `StopLevelReading`, `AskAfterWakeUpFailure`, `TakeRemoteControl`, `ReadIdentity`, `ReadFilterTable`, `ReadGainSettings`, `ReadSquelchLevel`, `ReadReceiverState`, `StartLevelReading`, and `ShowPanelOn`. `StartServer` and the network label stay in `PowerOnAttempt` itself. The `BusyFlag` bracketing also stays visible there: it is set before remote control and cleared after the gain reads, exactly where it is now, so whoever reads the top function can see which reads run under the busy guard. The identity, filter and gain steps need the same parse option, so the local `query` becomes a file-scope constant, `PowerOnQuery`. I considered passing it as a parameter, but every caller would pass the same value, so a constant is simpler.

Two boundaries need care. First, the bandwidth-list query `CMD_QBWL` currently sits with the identity reads, but it really belongs with the filter detail loop that follows it. It moves into `ReadFilterTable`. The command order does not change because that step comes right after identity. Second, `FontMagnify` currently runs at the end of the timer restart. Putting it at the head of `ShowPanelOn` keeps it in the same place in the sequence while grouping it with the display work.

The two failure dialogs move out as they are, return values included. The port failure still returns `Retry` on Yes, closes the program on No, and clears `BusyFlag` when the dialog closes without an answer. The wake-up failure still closes the port first, returns `Stopped` without asking if an exit was requested while events were pumped, and otherwise asks. That branch still leaves `BusyFlag` alone. I am not changing that here, because mixing a behaviour change into a pure restructuring would hide it. Whether that path should also clear the flag deserves its own look afterwards.

Outside the power-on routine, `PowerOff` should call the new `StopLevelReading` instead of its copy, since the five lines are identical. Each new member needs a declaration in the class header. They are probably best kept private, next to `PowerOnAttempt`. Some of the comments move with their code: the one about queries logging failures and carrying on, the filter note, and "read by position, not parsed". The state comment loses its "below" because the status read is now inside the same helper.

A test should pin down that nothing moved. With a scripted port, it should record the commands sent during power-on and compare them against the current order: REM with 1 or 2 depending on `MLOCKRX`, then QSN, QID, QSW, QLINK, QBWL, the per-filter reads, QRFAMP, QG, QCORL and the status read. It should also check the `PowerOnEnd` value for the port-open failure and the wake-up failure, each answered Yes, No, and with the dialog closed. Finally, after power-off, the three timers should be stopped, `LevelReadEnabled` should be false, and `MSmeter` should be disabled.